The QSO entry window keeps what the operator types to itself. Other programs, such as a keyer or a rig link, cannot follow the callsign, reports or exchanges as they are edited. Every edit should be mirrored to the shared entry file, together with which field changed. Separately, the operator wants to complete a partial callsign when it matches exactly one logged call.

Today QsoEntry holds only the session and the clock. CallChanged upper-cases the callsign and looks up country and worked calls. RcvdChanged upper-cases the received number and shows multipliers. Nothing reaches outside the window, and there is no handler for the sent number or either report. I will give the constructor an optional EntryFile pointer that defaults to null, so existing callers and tests keep working, and add one Publish(selector) that writes all five texts and names the field that changed. I put the mirroring in QsoEntry rather than in the Qt window. That way the save-and-clear path, which calls CallChanged on the emptied callsign, mirrors the blank entry without extra code. SentChanged upper-cases NumberSent just as RcvdChanged does, and the two report handlers only publish. Publish throws IoError when the file cannot be written, so the window probably needs to guard the calls. The window also has to pass services.entry_file.

For completion, CompleteFromWorked takes the call only when view.Worked holds exactly one entry with a non-blank callsign. It then reruns CallChanged so the dupe status and lookups update. A test should record each write's selector and callsign through a full edit and save, ending with an empty-call write after the clear. Another should show that completion happens for one match and not for zero or two.